Two things go wrong in the picture pager of the detailed view. When a key turns a page, the page turns by animation, but the page never settles the way it does after a swipe. And panning a zoomed picture past its edge can leave the screen, because the overflow that passes on to the pager counts as a release past the album's end. Key turns should settle exactly like swipes, and a zoomed pan should never leave the screen.

Right now DetailedViewController does its page-settling work in scrollViewWillBeginDecelerating and scrollViewDidEndDecelerating. One thing that probably happens there is the shibieShoucang call. A key press moves picScrollView with a scroll animation and does not decelerate, so none of that work runs. I'll add scrollViewDidEndScrollingAnimation, check that it is the pager, and call both of those handlers in order. That way a key turn goes through exactly the path a drag's turn takes, and I don't copy the settle logic into a third place. Animations of other scroll views, such as a zoomed picture, must be ignored, which is why the same !picScrollView / scrollView != picScrollView guard is there.

The second problem is in scrollViewDidEndDraggingWillDecelerate. It asks PagerRules::dragEndLeaves whenever the pager reports the end of a drag. A nested zoomed picture that reaches its edge hands the rest of the pan to the pager, and that pan can end up past the album's end and trigger the leave. The scroll view now exposes carriesNestedPan(). I'll return early when it is true. A picture with nothing to pan hands over its whole drag, and that drag counts as the pager's own, so it can still leave.

Tests should cover four cases. A key page turn should settle the same way a swipe does. An edge-overflow pan at the last page should not leave. A plain swipe past the end should still leave. An unzoomed picture's whole drag past the end should also still leave.